Actors with negative health are drawn with the dead frame. Only a health of exactly zero should show the death cell, for the player and for the enemy types 1 through 6. An actor whose health is below zero should animate the way a living one does, so the drawing follows the game's notion of death.

Right now `typ_actor::selectframe` checks `health <= 0` in two places. When that holds, the player (typ 0) gets frame 7 and the typ 1–6 enemies get frame 9. So any negative health also lands on the dead cell. The wanted rule is that only zero counts as dead. Changing both comparisons to `health == 0` does that, and the rest of the branch order is left as it is: vehicle hanging, blocked paths, speed-based cycling. I'm keeping this to the frame selection. Whether game logic elsewhere treats negative health as dead probably needs a separate look.

The drawing tests need new cases. One is a player with health -1 and zero speeds, which should show cell 0 the way standing does. The other is an enemy with health -2 moving at a third of its speed, which should show cells 4 through 4 the same as the live case. The existing dead cases at health 0 should still give frames 7 and 9.